A post.md saved with a lone CR as its line end, which old Mac editors and some tools produce, reads one way and is written another. The writers already turn every CR LF and lone CR into LF. The readers, though, cut lines at LF only. For those readers, a front matter block with CR-only lines is one long line, and a title heading runs on into the body. A pass-state rewrite can then change what the post's type, title and front matter read as. Every reader should end a line where every writer does, so a post reads the same before and after it is rewritten.

Today the text helpers have two different notions of a line. splitLines cuts at LF alone, so "a\rb" is one line and "a\r\nb" keeps its CR. lineFeedsOnly, the function writes go through, turns each CR LF pair and each lone CR into one LF. The front matter reader's LineCursor uses indexOf on LF, and it only gets by with CR LF because trimming drops the trailing CR. replaceTitleHeading splits the body on LF as well. A file with lone CRs therefore parses as one giant line, yet any rewrite splits it into many. That gap is the whole bug.

I want a single primitive that says where the line starting at a given position ends and where the next one starts. A line ends at the first LF, CR LF pair or lone CR. It returns end and next, with next set to -1 after the last line. I'll call it fileLineAt. The LineCursor, the scanner and lineFeedsOnly can all share it, so readers and writers can't drift apart again. Changing splitLines instead is tempting, but it has other callers that rely on cutting at LF only, so I leave it as it is. I'll give the new primitive a distinct name tied to stored files. replaceTitleHeading can simply normalise through lineFeedsOnly before splitting, because its output gets written anyway.

The edge cases lie in the CR handling. CR LF must count as one break, not two. "a\n\rb" is three lines, because the CR after the LF is its own line end. "a\r\r\nb\r" gives "a", "", "b", "". A lone "\r" gives two empty lines. A trailing line end yields a final empty line, matching what splitLines does for LF. U+2028, NEL, VT and FF are not file line ends and must stay inside the line. In the scanner, a CR LF pair that straddles the first read chunk needs a look, so the pair is not misread as CR then LF.

The test should run one table through both functions. For each text it checks splitLines' existing result and walks fileLineAt from 0 through next until -1, collecting the slices. It then asserts that lineFeedsOnly equals those slices joined with LF. That last check pins the promise that readers and writer agree line for line.